When a frame selector or overlay's sequence property is set to item 0, the game's own lists return the first real sequence. Item 0 is supposed to mean "none", as in every other list property. Selecting it should give no sequence.

The global lists object, CGlobalFrameSelectorLists, answers GetSequence by bounds-checking the index against the sequence list: any index from 0 up to GetCount minus one yields list.GetAt(index). That treats item 0 as an ordinary sequence. Everywhere else in list properties, slot 0 is the "none" entry. So a selector left at its default, or explicitly cleared, quietly picks up whatever sequence sits at position 0. Callers already handle a nullptr result for out-of-range indices. The simplest fix is to make index 0 fall into that same nullptr path by tightening the lower bound from >= 0 to > 0. Special-casing 0 in each selector would scatter the convention instead.

GetSequenceName and any frame-list counterpart probably need the same look. Names for item 0 may legitimately still show the "none" label, so I won't change them blindly. I also need to check whether anything relied on index 0 returning a real sequence. A test should pin down three things: index 0 returns nullptr, index 1 returns list item 1, and both negative and past-the-end indices still return nullptr. Tests install their own lists, so this probably applies only to the global implementation.